Several layout editor tests each spell out the same closing steps: leave the editor through Edit > Newsletter > Email > Save, press Ctrl+S on the X display, wait for the newsletter to stop being modified, then load the saved file and read its layout HTML. The copies should become one shared step, so the tests stay short and cannot drift apart.

In FirstSaveAfterOneKeyStoresOnlyThatKey, the save sequence is written inline. It chooses the Save menu item and asserts that m_layout is no longer editing. It sends ctrl+s through WindowManager::Key and waits up to 30000 ms until the current newsletter's IsModified turns false. Then it loads a fresh ndb::CNdbNewsletter from Document("Keys.kvnl") and compares its LayoutHtml string with the expected text. Other X-keyboard tests in the fixture probably repeat the same steps. I want one fixture helper, SaveOnX, placed next to OnX and ActivateOnX. It takes the document path and a QString to fill with the stored layout, and the test compares against that string.

Because ASSERT_TRUE only returns from the function it sits in, a failure inside a void helper does not stop the test. The caller would then go on to compare an empty string. That comparison still fails, so the test still reports correctly, but if it matters later I could check HasFatalFailure after the call. The assertions, menu path and timeout stay exactly as they are. The test has to keep pinning down that only the "X" keystroke shows up in the stored layout.